When the length label next to the engine radio buttons shows a sample count, its text lands on top of the radio buttons. That makes both hard to read and click. The label should sit clear of every other control, even for long counts like 1073741824.

Label13 is created in CreateControls at 192,88 with a 4-pixel width and a blank caption. RadioButton1 starts at 120 and is 89 wide, so it reaches 209. The label's left edge already sits inside that button, and RadioButton2 begins at 216. Once a real count is set, the label probably grows with its text and spreads over both buttons. Shrinking the font or fixing a narrow width would only clip the number. The cleaner fix is to move the label to free space. RadioButton2 ends at 313 and CheckBox1 starts at 528 on the same row, so I place it at 320. I lower its y to 90, which I expect lines its 12-pixel-high text up with the 17-pixel buttons.

The test should show the window and set several captions of growing length, up to ten digits. For each one it finds the QLabel by its text and checks its geometry against every visible direct child of the window. That pins down the gap against all neighbours, not only the two radio buttons.